When the module reaches the Karvelin! database server, the client raises timeout and reconnect events, and nothing in the module answers them. The main data session should stay connected and reconnect on its own without interrupting the user. The short-lived session that lists a server's databases should instead ask the user whether to keep waiting or reconnect, and offer a way to stop being asked. The server-connect flow also has no tests: choosing a server, picking among its databases, handling none, and leaving settings untouched on a refusal or cancel.

The module already has `ConnectToServer`. From what the tests need, it asks for a server IP address or name and proposes the last one used. It then asks the remote connector for the database names under the listing login and sets the module's database from the result. What it lacks is any response to the client's server events. `TdmKarvelin` has no login, timeout or reconnect handlers for either `db_session` or the listing session. So whatever the client does on a timeout is not the module's decision, and the user is never consulted.

I am giving the two sessions different handlers instead of one shared handler. `db_session` carries the module's everyday data work, so a dialog in the middle of that is unwelcome. `db_sessionRemoteTimeout` therefore always stays connected, and `db_sessionRemoteReconnect` always continues and never sets "stop asking". The listing session only runs while the person is choosing a server, so a question fits there. `remotesessionRemoteTimeout` stays connected only if `Confirm` returns true. `remotesessionRemoteReconnect` uses `ConfirmWithNoToAll`: only `kYes` continues, and `kNoToAll` also sets `stopAsking`. A plain `kNo` must leave `stopAsking` alone and not clear it. The login handlers just copy the session login or the listing login out of `secrets_`.

For `ConnectToServer`, I check its behaviour through a fake `RemoteConnector` plugged into `env.remote`. The fake records "host|address|user" for every database-name request and either returns a fixed list or throws `kv::EngineError(11280, ...)`. Throwing needs the engine error header in the test file. The fake's `OpenSession` always refuses, because this flow should only need the database list.

The test walks one module through the whole sequence.
- **Cancel:** the input prompt is cancelled. This must leave `ByServer()` false and must not contact the server at all.
- **Several databases, IP entered:** the database prompt should list "first,second,third" with the current name "second" pre-selected, and the picked "third" becomes `DBName()`. The IP lands in `DB_IP()` while `DBServer()` stays empty. The request goes out with the listing user.
- **One database, name entered:** the name lands in `DBServer()` and clears the IP. The single database is taken without a prompt. The input prompt shows the previous IP as its default.
- **No databases:** the person sees "Geen database beschikbaar", yet the module still counts as on the server, with the new server name kept.

The edge cases I care about most are the failures. I run a loop over a refusal and over cancelling the database choice. Both should show a message beginning with "Probleem om een verbinding met de Karvelin! Database server te maken." followed by a newline. Both must leave `DBServer()` at the previous "server02" and `DB_IP()` empty. A failed attempt must not half-apply the new server. At the end, `unanswered` must be zero, so no prompt went unscripted.

The event test feeds `kNo`, `kYes`, `kNo`, `kNoToAll` in that order. It expects stay false then true from the two timeout calls. From the two reconnect calls it expects go false with stop false, then go false with stop true. It then calls the two `db_session` handlers with deliberately wrong starting values and checks they overwrite them with stay true, go true and stop false. The prompt log should hold exactly four entries, which pins down that `db_session` never asks anything.